When I export the loop region, the file has only the bare passes repeated the number of times I chose. The practice routine I play with is missing: the pauses between passes, the count-in, and the speed trainer's tempo steps. The exported file should sound like what the player plays. The pass count chosen in the export dialog still applies, except that a trainer set to stop at its target ends the file there, as it ends playback. The dialog should also say in a short sentence what the routine adds, so I know what will be in the file.

Right now ExportRenderOptions, for a loop region, fills in the session's tempo, pitch, equaliser and passage, and sets repeat to the chosen number of passes. The session's routine is never consulted. The renderer is gaining routine support: it uses PassGap to size the pause and count-in around each pass, and per-pass tempos through passTempo. So on this side I only need to fill in the render options from the routine. I'll put that in a small helper that is called only in the loop-region branch. The whole file carries no routine.

For a plain routine (IsPlain) the helper adds nothing. Otherwise I set o.routine with EngineRoutine(settings, 0), because the export's own pass count should hold, not the routine's. For a trainer I don't want to recompute the step schedule, which could drift from how the player behaves. I drive a real SpeedTrainer instead. I start it, and for each pass I record tempo(), ask lastPassIfClean() and call passEnded(). Every pass is treated as clean. If the trainer says a pass is its last, I cut repeat to that pass plus one. tempoPercent becomes the first pass's tempo, so anything still reading the single tempo stays consistent. The export dialog probably needs a label that shows the routine note and is disabled when the whole file is chosen. That lives elsewhere.

The note is a free function, ExportRoutineNote. It lists the parts that are present: pauses in seconds (formatted with 'g', 3), the count-in (with "before the first pass" when it doesn't repeat every pass), and tempo steps from start to target as heard percentages (100 plus the offset). The parts are joined with commas and a final "and". It returns empty when there is nothing. Tests should pin down the exact sentences, the per-pass tempo list for a trainer that holds its target against one that stops there (nine passes versus eight), and that a plain routine gives no note.